The layout property tests each rely on a private helper called `Uniform`, defined in a shared test header, for drawing random integers. I want them all to use one shared project-level helper for uniform random integers, so that every random-driven test draws values the same way and does not carry a duplicate of its own.

Right now a test header defines an inline `Uniform(TZTRandom&, low, high)` that wraps `std::uniform_int_distribution<int32_t>`. The partial-rebuild property test, the lazy-layout property test, and that header's own `RandomSettings` and `DocOptions` all call it. Other support code, such as the random document generator, probably needs the same kind of draw, so a test-local copy duplicates logic and could drift. I will delete the local definition and switch every caller to `ZTUniform`. I expect `ZTUniform` to be reachable through the support headers already included (ztrandomdoc.h is the likely home), but I need to confirm it exists there with inclusive bounds and the same argument order.

The rename has to be complete. Any call left behind will fail to compile once the local helper is gone, which makes misses easy to find. In this file the two draws for `first` and `oldCount` change. Their bounds stay exactly as they are: 0 to `doc.Count()`, and 0 to `min(3, Count - first)`. That keeps the seeded sequences, and therefore the property tests' coverage, unchanged, as long as `ZTUniform` uses the same distribution. No new test is needed; the existing property tests should pass unchanged.